When a capture's result is on screen, the status bar's model pill and timing text show which engine is selected now, not what actually produced that result. Users can't tell whether a page came from the upgraded local model, a pinned commit, a server, Tesseract, or a PDF text layer. Each result should record its producer, persist it in the library file without breaking older files, and show it in the status bar.

Right now a recognition outcome carries, beside its answer, only whether platform recognition was used and the elapsed time. The status bar works out its label from the engine chosen at this moment, so it goes stale as soon as the user switches models or reopens an old library. The recognizer is the only place that knows which model actually ran. When the default is upgraded to the MLX Qwen3-VL 8B 4-bit model, the answer should name that model and leave the pin empty. When a pinned Paddle model loads at a specific commit, it should carry that revision. So I want the engine to fill in a producer on the outcome itself. Reconstructing it later from settings would drift for the same reason the pill does now.

In the engine tests I'll pin both cases: the upgraded default gives a model producer with no revision, and the pinned model gives its id plus kRevision. Downstream, captures need a per-task producer map stored beside "results", so older readers still see plain strings and older files read back byte for byte. The pill falls back to naming the engine when nothing is selected or the current task has no result, and a result saved without a producer reads as unknown.